Each lane test file declares its own `direct` change-mode constant, and some files also carry their own `Set`/`ValueOf` parameter helpers. Those copies are identical, and they drift or clash when test files are combined. The test suite needs one shared place for these object-value helpers, so that every test reads and writes parameters the same way.

Today this WQ6 lane test defines its own `constexpr int32_t direct = ServerObject::directChangeMode` in its anonymous namespace. The same line appears in the value-lane, lane-list, pulse-width, step-list and dynamic-lane tests. A step sequencer test has it locally too, and patch and mixer tests repeat a `Set` wrapper around `SetValue`, with the patch test also carrying a `ValueOf` wrapper around `GetValue`. I'm moving these into a shared testing header under an `ObjectTesting` namespace. Each file then pulls in the name with a using-declaration, so call sites like `CreateChild(-1, 2, direct)` stay unchanged.

Once the helpers live in a header, names that were file-local can start to collide. This is probably why `SequenceTesting::Voice` is being renamed to `SequenceVoice` and the value-lane file's `Written` becomes `WrittenLane`. I update this file's `Voice` use to match. The test behavior itself doesn't change. What matters is that every file still compiles with `direct` resolving to `directChangeMode` and that the existing assertions pass as before.